ISAM tables do not yet take part in LOGOUT, COMMIT and ROLLBACK. Every update goes to disk as soon as it ends, so a program cannot group changes to several files and keep them or drop them all together. After LOGOUT, changes should wait until COMMIT writes them or ROLLBACK drops them, with one transaction for the whole program. An update that fails half way should make COMMIT write nothing and return 48. A refused update should not spoil the transaction. Closing a table should drop its pending changes. The TCF setting should name the control file for the whole program.

Today `IsamTable::End` commits the store whenever an update changed something and we are not streaming. It stores the counters first, so each change reaches disk at once. The `Transaction` class already has `Listed`, `Commit` and `Rollback` and can commit several stores, but I am not sure the table driver uses it for LOGOUT, COMMIT or ROLLBACK; `Run` needs to be checked. I want one process-wide transaction reached through a `ProgramTransaction()` accessor, because LOGOUT spans files that different tables opened. The TCF send option should also set the control file name program-wide, and I still need to check that `SetControlFileName` does this.

In `End`, a store that is on the transaction's list gets an early path. It stores the counters only when the update succeeded and must not commit. `kErrFileSystem` means the update failed part way, so it marks the transaction failed. Any other nonzero result is a refusal that changed nothing, so the transaction stays intact. The update lock still has to be given up on this path. `Commit` then checks the failed flag, rolls back and returns `kErrUnableToLog`. Both the COMMIT and ROLLBACK ops call `ForgetCounters`, because the cached counters no longer match the disk. LOGOUT on a table with no open file returns 37.

The destructor must take the store off the list and drop its pending changes before anything else runs. Otherwise the list keeps a pointer to a closed store. Another problem: two tables over one physical file each keep their own cache, so writing both would lose half the changes. Commit compares the changed stores by device and inode, falls back to comparing paths, and refuses with an error instead of writing. Tests should cover: writes held until COMMIT, ROLLBACK discarding them, a file-system failure making COMMIT return 48 and write nothing, a refused update leaving COMMIT working, closing a listed table, and two opens of one file.